When the hand-held's serial device disappears mid-run, the polling run does not stop. Every read fails, so each hand-held is reported as failed round after round, and with no round limit the run never ends. A lost port should end the run at once with the port error (code 1), just as an unopenable port does.

Today Tick calls Visit and then Advance, and the run ends only when Advance reports the run complete or a stop or quit request comes in. A port whose device has gone away still looks like an open port, so each later visit fails at once. With AutoPollCount at 0 this repeats without end and burns processor time. The port already reports its loss through Lost(), so I check that right after Visit, while the run hasn't ended, and skip Advance. I don't try to detect the loss inside each read, which would spread the check across many paths.

The new PortLost should mirror the set-up failure. It logs "the device went away" through ReportPortError. If the cycle owns the port, it calls Fail(1), which writes "-1 , 1" and asks the window to unload. Otherwise, as in the manual window's run, it shows kMsgComPortUnusable and calls EndRun, leaving no result line. Tests should cut the line in the third frame of the first visit and cover modes 2, 3 and 4. They should pin down one tick, one unload, the result or message box, the logged text, and that the run finishes quickly with little processor time.